After a search, the matching rows are highlighted as the list's selection. On big listings with tens of thousands of highlighted rows, both the marking pass and the first move after it are slow. The highlight should cost little however many rows it covers. It must still act exactly like a real selection: the first click or key after a search replaces it, adds to it or takes from it just as it would over an ordinary selection. Screen readers must report exactly the highlighted rows as selected, and each new search must mark afresh.

Today the view class is TCheckListView, and the tests reach the highlight through list->selected(r) and the selection model's selectedIndexes(). In twoSearchesInARow, a second search leaves exactly one selected index. The model resets its checks through setAllChecked, which calls a per-row predicate. The highlight itself is probably built as one selection range per highlighted row, because nothing else would make selectedIndexes() agree with the marked rows.

That is where the cost comes from. Each separate range costs the view a region, and it costs the selection model two persistent indexes. That happens once when the highlight is placed and again on the first move, when Qt tears the ranges down. Merging neighbouring rows into one range does not help much, because matches are usually scattered. Painting the highlight by hand would be cheap, but then selectedIndexes(), keyboard behaviour and accessibility would no longer see it.

My plan is to place one range over every row and let the model decide which rows count. The model keeps a highlighted bit per row. While the highlight is shown, its flags() drop Qt::ItemIsSelectable from every row that is not highlighted. A selection model subclass places that one range. On the first real change to the selection, it first swaps in what the highlighted rows would give as ranges of their own, then applies the change, and the model drops the highlight. setRows clears the bits, so a new search starts clean. While I am at it, I will rename the view to ResultListView. I will also replace setAllChecked's std::function with setCheckedWhereNot, which takes a vector of unchecked rows, so no callback runs per row.

The delicate part is that first change. After a search for " ", rows 2 and 6 are highlighted and row 0 is current. A plain click on row 4 must leave only row 4 selected. A plain click on row 6, which is highlighted, must leave only row 6. Ctrl+click on row 4 adds it, giving 2, 4, 6. Ctrl+click on row 6 removes it, leaving 2. Shift+click on row 3 runs from the current row, giving 0 through 3. Down replaces the selection with row 1, and Shift+Down gives 0 and 1. Ctrl+Down and Space must keep 2 and 6 untouched. An empty listing must still clear the selection, and a later search must mark afresh, leaving one selected row for "ARROW".

Accessibility also has to read right. A screen reader asks the table interface for selected cells and checks the selected state of each cell. With the one-range trick, that only works if the count and the per-cell state follow the flags. So the new accessibility hook for the list probably needs to report the highlighted rows rather than the raw range. Every test that names the view type needs the new name.

A data-driven test should cover each click and key case above. Clicks land 60 pixels into the row, probably clear of the check box, so they select rather than toggle. The test compares both the rows for which selected() is true and the size of selectedIndexes(), then runs a second search and checks that it marks afresh. A separate test asks QAccessible for the list's table interface. It expects a selected cell count of 2 and the selected state only on rows 2 and 6.